Starting a run pays for two directory fsyncs up front, one for the last-run folder and one for the store folder, before anything has been journaled. That adds latency to every start, even one that never changes a file. The journal's existence only has to survive a power loss once a file change actually depends on it. The directory durability should therefore come together with the journal's first real flush, and the start itself should avoid the extra flushes.

Right now `UndoStore::startRun` creates the journal file. It then calls `syncFolder` on `kLastRun`, which opens that folder and fsyncs it, and then fsyncs `m_folderFd` itself. Only after that does it get the stash and build the `JournalWriter`. Both fsyncs sit on the start path whether or not any change follows. The real requirement is weaker: the journal's directory entries must be on disk before the first file change. The code already promises to call `JournalWriter::sync` before any change, so I can defer the folder fsyncs to that first sync. I still open both folders in `startRun`, the last-run folder and "." relative to `m_folderFd`, and give the descriptors to the writer through `flushFoldersWithNextSync`. If either open fails, the start still fails with errno, as it does today. `sync()` runs fdatasync on the journal, then fsyncs each held folder and clears the list only when all succeed. A failure leaves the folders pending, so a retry tries again. With the only caller gone, `syncFolder` can be removed.

There is also `flushedWithFileSystem`. If a syncfs after flush() covers the file system, the folders are already durable and can be dropped. Whoever calls syncfs probably needs to call it, and that still needs a look. A test should check that `startRun` does no fsync at all, and that the first `sync` fsyncs both folders once after the fdatasync. A second sync should not touch them again. A failed folder fsync should keep `foldersWaiting()` true.